zentova-print only works with named files on disk: it cannot take a command file on standard input or send the PDF to standard output, so it does not fit in a pipeline. Its errors come out only as the terminal error list, which editors cannot jump from. Called files and pictures can come from anywhere. Every change also means running the tool again by hand. I want "-" accepted for the input and for a PDF output, an `--error-format` of list, gnu or json, a `--root DIR` that confines lookups, and a `--watch` mode that renders again after each change.

Right now `RenderCommandFile` reads its input through a local `readCommandFile`. That helper opens `o.input` as a path, fails on a folder, and otherwise reports `strerror(errno)`. The PDF goes through a `QSaveFile` on `o.output`. The PDF title is the file name of `o.input`, and the document path passed to `PrintJob::Prepare` is `std::filesystem::absolute(o.input)`. Errors go through an `errorListForTerminal` that converts CP932 to UTF-8 and drops CRs, and they are printed only when `job.End()` reports errors. The printer path has its own copy of that converter, written differently but doing the same thing.

Once "-" is a legal input, every one of these spots gets it wrong. An ifstream on "-" looks for a file of that name. `absolute("-")` turns into the current folder plus "-". The PDF title becomes "-", and the error messages would name "-" too. I could add an `if (input == "-")` at each spot, but the printer path needs the same display name, and watch mode will need the same reading. So I am moving the reading and naming into one shared stdio module used by both renderers. It provides `ReadCommandFile`, which keeps the folder and errno messages for real files, plus `DisplayName` and `DocumentPath`. `PdfOutput` hides whether the bytes go to a `QSaveFile` or to standard output; `QPdfWriter` only needs its `device()`. Standard output cannot be committed atomically the way a save file can, so that wrapper has to handle the two cases itself. The error text also needs one home: `FormatErrors` takes the error list, the chosen `ErrorFormat` and the display name, and both renderers call it. That removes the two duplicate converters.

I am dropping the `hasErrors` guard around the error output. The json format probably wants to emit an empty array even when there are no errors, so each format should decide what "no errors" looks like. For that to work, the list format must print nothing when the list is empty, and I need to make sure `FormatErrors` does. `hasErrors` itself stays, because the exit status still depends on it.

For `--root`, the rule belongs where calls and pictures are resolved, not in this file. Here I only pass `o.root` into `view.rootFolder`. Watch mode needs to know which files a run looked up so it can watch them as well. Rather than having the watcher parse the command file again, `RenderCommandFile` takes an `onFileLookedUp` callback and stores it in `view.fileLookedUp`. `main` still calls it with only the options, so the header needs a default for the callback. `main` itself chooses between `WatchCommandFile` and a single run.

Edge cases need care. When the PDF goes to standard output, nothing else may write there. That means checking the progress and summary writes before `std::cout.flush()`, and how `-o -` combines with `--trace` or PNG output, which the option parser probably has to reject. Standard input can be read only once, so `--watch` with "-" needs a clear rule, also probably in the parser. Reading standard input can still fail, and that should still return 2.

The command-line tests already share a fixture that runs the binary and captures its output, and it is moving into a common header so new test files can use it. The tests should pin down several things. A file piped on standard input must render with the stdin display name in its errors. `-o -` must put PDF bytes on stdout and nothing else. The gnu format must produce FILE:LINE: MESSAGE: text lines, and json must produce one array with file, line, code, message and text. A clean run in list format must write nothing to stderr. With `--root`, a call outside the root must fail as error 24. Reading a folder must still give the "it is a folder" message.